The album file names are scattered across the main form as loose strings: BilderDBFPfad/BilderDBF for the main album and Bilder3DBFPfad, Bilder3DBF, Bilder3CDXName and Bilder3FTSName for the copy target. Each place that switches albums assembles them by hand, and some places forget the derived names. Any switch of the main or target album should always update all of its derived file names together.

In this adapter, AlbumOrdner and AlbumName read f_.BilderDBFPfad and f_.BilderDBF directly. The copy-into-target path sets four Bilder3 fields one by one and derives the CDX and IA names with ChangeFileExt. The packing cleanup later deletes f_.Bilder3DBFPfad + f_.Bilder3FTSName. The same four-field sequence appears in the main form's KopiereSaetzeInNeuesFotoalbum. Another adapter's target setter assigns only the path and name and never touches the CDX or IA names, so those can go stale. The main album's GPR/QUL names rely on a separate ListenDateienSetzen call. That is the root problem: the derived names depend on callers remembering to refresh them. Because the main form now exposes per-area objects, BereichBilder() and BereichBilder3(), I set the target through DateienSetzen(TAlbumDateien(ordner, name)) and read the IA path from Dateien().Ia(). The album accessors then go through Ordner() and Name().

I do not add another helper next to ListenDateienSetzen, since that would keep the same failure mode. One thing to check: this adapter passes ordner without IncludeTrailingBackslash, the same way it does today, so the constructor probably has to accept the folder as given. A test should check that after DateienSetzen the Dbf, Ia, Gpr and Qul names all match the new folder and name, and that the packed target's IA file is deleted at the right path.